Opening a file whose text is longer than the window's content box can take goes badly. The text may be cut off, or a huge file may be read whole. Such a file should be refused with a clear message that gives its length and the box's limit, and says to use the command-line tool instead. The box should keep what it already holds.

The messages header holds the user-facing Chinese strings, such as the out-of-memory notice and the note about bytes that are not valid GBK. Nothing there covers a text too long for the box. The import code in commands is about to check length against the toolkit's content limit. When it can, it will refuse a file by its byte size alone, before reading it, on the assumption that one UTF-16 unit takes at most three bytes. So I need one message that works with an exact count and also with a lower bound.

I'll write a single template with {length} and {limit} placeholders, plus a separate "至少 " prefix to put in front of the length when only a least count is known. That is better than two near-duplicate sentences. The message should name txtseal-cli so the user knows where to go. Tests should build the expected text by filling the placeholders, with "1,000" as the limit and grouped digits for the length.